The voice benchmarks have fallen behind the engine. The engine now keeps both channels' analytic rings in a single interleaved buffer, and a voice's readout takes that one buffer instead of a table of four ring pointers. The existing frame-by-frame voice benchmark still builds four separate rings, so it no longer matches the code it measures. There is also no benchmark for the faster path that renders the voices in lanes over short runs of frames. I want both paths measured with the same 59 tuned voices and the same ring data, so the speedup can be checked and tracked.

BM_VoicesFrameByFrame builds 59 voices inline and gives each a pitch shift and the other settings that depend on the voice index. It fills four noise vectors, one per channel and per real or quadrature part, with seeds 10 + 2c + p, and passes a rings[2][2] pointer table to readout. VoiceState::readout now takes a single const float* that points into frames of [re 0, im 0, re 1, im 1], with kRingFrame set to 4. The old call no longer fits that signature. The ring storage becomes one vector of kRingStorage * kRingFrame samples from a single seed. I don't need to keep the old per-part seeds, because the benchmark only needs plausible non-zero data.

I want a second benchmark that drives the lane renderer with exactly the same voices, so I'm moving the tuning loop into tuneVoices(VoiceState*). Both benchmarks call it. The lane benchmark allocates 60 voices and loads all 60 into the lanes, but renders only 59. Probably the lane layout wants its voice count padded to its width. The frame-by-frame benchmark allocates 60 as well for symmetry, loops explicitly over v < 59, and leaves the spare voice untouched. tuneVoices only writes indices 0 to 58, so the 60th voice keeps its default state. I should check that VoiceLanes::load handles a default voice without trouble.

The lanes benchmark calls renderVoiceLanes with 59 voices, solo off, selected voice 0, the ring, the write position w, 64 frames and shiftAll of 0. Solo off with 0 selected matches how the engine presumably calls it in normal play. After each run I sum lanes->contribution[v][c][j] over the 59 voices into a planar output, and I count that summing as part of the cost. The frame-by-frame loop does its summing inline, so leaving the sum out would make the comparison unfair. The output is planar here and interleaved in the frame-by-frame benchmark. That doesn't matter for timing, and DoNotOptimize keeps the work alive.

There are a few edge cases. kBlock has to be a multiple of 64, or the last run writes past out; I still need to confirm its value. w advances by 64 and is masked with kRingMask. Because the ring repeats index 0 at index 32768, a read at the top of the buffer never wraps. VoiceLanes holds per-voice, per-channel buffers of up to kMaxFrames, so it is likely large, and I'm putting it on the heap with make_unique rather than the stack. That probably needs <memory> included, which I should check.

The benchmarks don't test correctness. Equivalence between the lane path and the frame-by-frame path belongs in an engine test, using setFrameByFrame to render the same input both ways and comparing the outputs within a small tolerance. The existing guard-sample test still has to pass through ringSample, which checks that index 32768 mirrors index 0 for each channel and part in the interleaved layout.